When an extended attribute cannot be kept while replacing a file atomically, the error message includes the attribute's name raw. Attribute names come from the filesystem and may hold control or bidirectional characters, or be very long. The message should quote the name the way other file-sourced text is quoted.

In kkAtomicFile::KeepExtendedAttributes, two failures lead to the same Fail message, "cannot keep the extended attribute " + name + " of". The first is reading a value fails with something other than ENODATA or a left-out error. The second is fsetxattr on fd_ fails with an error AttributeLeftOut does not accept. In both cases the name is pasted in unchanged. That name is whatever the old file carries, so it can contain newlines, terminal controls or bidi marks, and it can be long enough to take over the line. Elsewhere in the project, names a document chooses now go through quoting that escapes and cuts them, so this message is out of step.

I plan to wrap name in Quoted(name) at both call sites and leave the control flow and errno handling as they are. Quoted probably already escapes and bounds the text, but I still need to check that, and that it is in scope here. A test should give the file an attribute whose name has a control character, force the set to fail, and check that the resulting line shows no raw control and quotes the name.